Several service and indexing tests each hand-write the same UBL invoice XML as long string literals. The copies have already drifted apart in element order, whitespace and which fields they carry. A change to the invoice shape means editing every copy. I want every test fixture to produce its invoice XML from one place, with each test setting only the fields it cares about.

Right now WriteInvoiceXml builds a complete UBL Invoice document by hand: the XML declaration, the three namespace URIs, UBLVersionID 2.1, the passed-in number as cbc:ID, a fixed "office supplies" note, issue date 2026-12-01, Cedar Office Supply as supplier, and a PayableAmount of 121.00 EUR. Note comes before IssueDate here, while a sibling test puts IssueDate first. A third test writes an indented form that also carries DocumentCurrencyCode. These are three variants of one document, and none of them is authoritative. I'm moving the markup into a shared support header next to PdfWriter: a plain struct of invoice fields plus a function that renders it. Each caller fills in only what differs. For this file that is the number and the note.

The point I have to watch is defaults. This caller no longer states the issue date, supplier or amount, so the struct's defaults probably need to be 2026-12-01, Cedar Office Supply and 121.00 if the tests that search on those values are to keep passing. The element order will also become whatever the shared renderer emits. Anything that compares these files byte for byte needs a look. The indented caller passes a second argument, probably selecting that layout, and I should confirm it still includes the currency code. The service tests that index and query these invoices are what should hold the behaviour in place.